The browser test fixture has its own private screenshot helper. It grabs the window and saves it into TESSIVAR_SCREENSHOT_DIR when that variable names a folder. Other test suites probably want the same behaviour, so it should live in one place where every fixture can use it. It should behave the same wherever it is used.

Right now the fixture's screenshot method grabs m_browser into a QImage and reads TESSIVAR_SCREENSHOT_DIR. If the variable is set, it saves the image under the given name in that folder, with an EXPECT_TRUE on the save so a failed write is reported with the file name. That logic is bound to this fixture and m_browser, so any other suite needing captures would have to copy it. I'm moving it into a shared helper in the test support folder, next to FixtureDocument and TempHome, and taking the widget as a parameter.

The fixture method stays as a one-line forwarder that passes m_browser.get(), so call sites keep using screenshot(name) unchanged. The new helper has to keep the current behaviour: do nothing when the variable is empty, and fail the expectation with the name when the save fails. It also has to be added to the test support build target, and this file needs the Screenshot.h include.